Analyzer errors currently flatten everything into a kind tag, a path string and a free-form detail string. The range error or function-fact error that caused an InvalidRange or InvalidFunction failure is turned into text at the point of failure, so callers and tests cannot inspect the underlying error, only compare messages. The detail field is also present, and meaningless, for kinds that carry nothing. Each kind of analyzer failure should carry exactly the data it has, with the structured source or function error kept intact. Callers should be able to ask which kind of failure it was, and the existing message texts must not change.

Today `AnalyzerError` is a class with a `Kind` enum, a `path` and a `detail` string. In the analyzer file, a helper `error` builds one from a kind, the source file and an optional detail, and `range_error` wraps a `SourceFileError` by calling its `message()` immediately. `absorb_function` does the same with `facts::FunctionFactError{*range, body}.message()`. So by the time an error leaves the analyzer, the original structured value is gone and only its text survives. `NoSyntaxTree` and `InvalidSyntax` still carry an empty detail they never use.

`SourceFileError` already uses the `OneOf` pattern with a kinds struct and a payload variant, and its include moves from `errors/one_of.hpp` to `support/one_of.hpp`. Applying the same shape to `AnalyzerError` is the natural move. I considered keeping the enum and adding optional typed fields, but that repeats the current problem: fields that exist for every kind and matter for only some. With a variant, each alternative holds what it has. `ParserConfiguration` holds a path and a string error, because the grammar library gives us text. `NoSyntaxTree` and `InvalidSyntax` hold only a path. `InvalidRange` holds a `source::SourceFileError`, and `InvalidFunction` holds a `facts::FunctionFactError`. `AnalyzerError` then derives from `support::OneOf<AnalyzerErrorKinds>` and inherits its constructors.

In the analyzer itself, the `error` and `range_error` helpers are no longer needed. Each failure site constructs its alternative directly with `file.display()` as the path. The `node_range` site passes the range error through unchanged. The function site passes the `FunctionFactError` instead of its message. The ABI check keeps building the same "Incompatible language version ... Expected minimum ..., maximum ..." text from `MIN_ABI_VERSION` and `MAX_ABI_VERSION`. The missing-hooks case in `analyze` keeps its existing text. The two early returns in `analyze_with` become `NoSyntaxTree`: text longer than `source::MAX_TEXT_BYTES`, and a null tree. A root with `ts_node_has_error` becomes `InvalidSyntax`.

`message()` moves from a switch over `kind` to a `std::visit` with `support::Overloaded`. The prefixes stay exactly as they are now. For the two structured kinds it calls `error.message()` lazily, so the rendered text matches what was eagerly stored before. The switch's fallthrough `return {}` goes away, and the compiler now enforces that the visit is exhaustive.

Other code also has to change. The header needs `<variant>` and the `support/one_of.hpp` include. Every place that read `.kind`, `.path` or `.detail` must switch to `is<...>()` or to visiting the payload. The tests do this with `is<AnalyzerError::InvalidSyntax>()` and `is<AnalyzerError::ParserConfiguration>()`. Any other consumers of `AnalyzerError` in the project probably need the same treatment and still need a look.

The tests should pin down that each kind is detected through `is<>` where it was previously compared by `kind`. They should also check that the message texts are byte-for-byte unchanged: the ABI window message with the version number, "invalid syntax in src/bad.rs", and the "unable to configure parser for <path>: " prefix for missing hooks. The `Messages` test should build each alternative directly. For `InvalidFunction` it should use a real `FunctionFactError` built from ranges 2..5 and 1..6, expecting "function body 1..6 is outside function 2..5". `InvalidRange` should be built from a real `SourceFileError` rather than a string.